A few statements in the benchmark source break the project's formatting style. In GuiThreadTimePerRequest, the loop over target pairs wraps awkwardly. In RssUnderANeverReadingFlood, two ::send calls either run past the column limit or wrap their arguments where the formatter would not. Running the formatter on this file therefore produces changes, so format checks fail or leave noise in unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour.

The benchmark code itself is fine. GuiThreadTimePerRequest iterates over an initializer list of name/target pairs: the live endpoint, kSeries and kTidy. RssUnderANeverReadingFlood has a ping loop that sends pings with MSG_NOSIGNAL | MSG_DONTWAIT and a burst loop that advances `at` through `burst`. The problem is layout only. The range-for header is aligned under the first pair in the braced list in a way the formatter would not choose. The ping send line is too long for the column limit. The burst send splits its argument list where the formatter would instead break after the `=` and keep the call on one continuation line. I'll reflow these three spots the way clang-format would: break after the colon in the range-for with the pairs on indented continuation lines, and break after `=` for both sends.

Hand-tuning other alignments would just be undone by the next formatter run, so I'll match its output exactly. Token order, arguments, flags and control flow stay identical, and so do the `n > 0` checks and the accumulation into pingBytes and `at`. Behaviour doesn't change and no new test is needed. The real check is that building still works and that a formatter pass over the file afterwards reports no further edits. Other files may need the same cleanup, and I'll probably run the formatter across them.